In a narrow pane the status bar misbehaves. The first three panels are held at 40, 120 and 160 pixels however little room there is, so once the pane is narrower than that they run over one another and over the right-hand panel, and their text becomes unreadable. The bar should fit any pane width. When there is room, the panels keep their usual widths. When there is not, the folder and other text panels shrink, no panel ever covers its neighbour, and cut-off text ends in an ellipsis. The full text still appears as a tool tip, as it does today.

Today TPaneStatusBar builds four plain QLabel panels. The first three get setFixedWidth with 40, 120 and 160, and the fourth takes the rest of the bar with stretch 1 and a minimum width of 20. A fixed width is also a minimum, so the layout cannot go below 320 pixels for the first three panels plus 20 for the last. In a narrower pane the widgets are still placed at those widths and end up overlapping. A QLabel also clips its text without any sign that it was cut.

Simply dropping setFixedWidth is not enough. A plain QLabel's size hints come from its text, so a long folder name would push the bar wider and take space from the last panel. Its minimum size hint would also stop it from shrinking. I plan a small QLabel subclass instead. Its sizeHint reports the panel's preferred width (when there is one) at the label's normal height. Its minimumSizeHint reports only minimumWidth. Its paintEvent draws the text elided on the right inside contentsRect, through style()->drawItemText, so alignment, palette and the enabled state are kept. With QSizePolicy::Maximum, a panel grows no wider than its preferred width but can shrink. The mask panel keeps its 40 pixels as a minimum because it is narrow already. The other panels go down to 16 pixels, about a few letters.

The last panel has no preferred width, so it gets QSizePolicy::Ignored. Its text length then no longer affects the layout, and stretch 1 gives it whatever is left. Its old minimum of 20 becomes the shared 16. Right alignment still works with the elided text. The tool-tip check in eventFilter still needs a look: it must compare the text against the panel's current, possibly reduced width, not the preferred one. The header comment should be updated to describe the new behaviour.

A test should check three things. First, at a generous bar width the first three panels are 40, 120 and 160 pixels wide. Second, at a narrow width no panel's geometry overlaps the next one, and panels 1 and 2 shrink while panel 0 stays at 40. Third, a panel whose text is too wide still gets the full text as its tool tip.